A text element whose data value runs far beyond its label isn't laid out whole. Layout stops at a cap derived from the label's reach, so the part the label actually shows can be wrong. This happens when placement depends on the full text: centred or bottom-aligned stacks, centred or right-aligned lines, and columns running from the right. Long values should be laid out in full so the visible part lands where it should.

Right now `RichTextItem::applyTextModel` takes an optional label size. From it, the function computes `m_props.reach`: the distance from the element's centre to the label corner farthest from it, converted to layout dots. That holds however the element is rotated, and the layout uses it to bound how many lines or columns a stack holds and how wide a non-wrapping line is measured. The assumption is that nothing past that window can change what is drawn. That is wrong. When a stack is centred or bottom-aligned, or a line is centred or right-aligned, or columns run right to left, the position of the visible part depends on the total extent. Cutting the text at the reach moves what the label shows.

I'll drop the label parameter and the reach computation entirely, so the text is laid out whole, subject only to the layout's own overall limit. That means the <algorithm> include and the QSizeF parameter go, and the callers in PageScene and EditorScene stop passing the print size. Keeping the reach and merely widening it wouldn't help, because any finite cap breaks on a long enough text. On the layout side, the cap on line count and the width cap for non-wrapping lines have to go too. A test should fill a field with a few thousand characters on a 60×40 mm label, across directions and alignments, and check that every line and column gets laid out.